Searching with a one-step pattern (an operator over variables and leaves, the most common searcher) is slower than it should be on large e-graphs. Per class it waits on a dependent chain of loads to find that class's nodes. Per node it runs the known-child, repeated-variable and determined-child checks even when the pattern has none of them. Per match it grows and commits the output one row at a time. The goal is to make this loop markedly faster while producing exactly the same matches, group boundaries and limit behaviour as today.

Today `search_one_step` walks `classes` in order. For each class it calls `graph.snapshot_nodes(cls, key)`, narrows the candidates with `narrow_to_prefix` when `step.known_prefix > 0`, and tests every node. The tests are the arity or `matches` check, then three `while` loops over the known, same and determined ranges of the plan, and each loop runs even when its range is empty. Each match calls `out.row()`, fills the binds, calls `out.commit()` and re-reads `out.count` against `limit`. So there are three costs: the node lookup for a class stalls before any scanning can start, the empty test loops still cost branches per node, and the output is touched once per row.

For the tests, I am turning the function into a switch on `plan(0).tests` masked to `kKnown | kSame | kDetermined`. Each case forwards to a template, `one_step_with<kTests>`, and the template guards each test block with `if constexpr`. With eight combinations the compiler sees only the loops a pattern needs, and `[[gnu::flatten]]` pulls the helpers inline. I could have checked the range bounds at run time instead, but that still branches per node. It also relies on an invariant I need to confirm: a bit must be set in `tests` whenever its range is non-empty, or a test would be silently skipped. That needs a look in `Program`. The `default` case takes all three bits, so any unexpected mask falls back to the full set of tests.

For the stall, I am software-pipelining the loop over classes. Pass `i` looks up the node span of `classes[i]` and prefetches its first entry, then scans the span it fetched on the previous pass, which belongs to `classes[i - 1]`. The loop runs `i` from 0 through `n`. Pass 0 only fetches, and pass `n` only scans. If `classes` is empty, the single pass continues at once. Prefetching only the span's start is a modest hint, but it overlaps the chain of dependent loads with useful work.

For output, I am adding to `SearchMatches` a way to reserve room for `n` rows after the first `at`. It returns a pointer to the first of them and grows geometrically. After narrowing, each class reserves `end - cur` rows, one for every remaining candidate, so nothing reallocates mid-class. A class with no candidates after narrowing is skipped before reserving. I keep the row pointer and `count` locally and advance the pointer by `width`. Rows that are reserved but never filled are left as scratch, and `finish()` already trims `ids` to `count * width`. I write `out.count` back before each `groups.emplace_back(cls, count)` and once more at the end, so the count is right however the loop exits. The copy of `plan` stays, because writes into the reserved rows could alias the program's fields.

The limit must behave as before. The inner loop breaks as soon as `++count >= limit`. The class that reached the limit still gets its group entry, and the outer condition `count < limit` stops further passes. Because of that, a node span fetched one pass ahead may never be scanned, which is harmless.

Tests should compare this search against the general path on patterns covering every test combination: no tests, each single test, each pair and all three. They should also cover zero-child operators that go through `matches`, nonzero `known_prefix`, empty and candidate-free classes, an empty `classes` span, and a limit hit in the middle of a class. They should check the matches, the cumulative counts in `groups`, and the final `count` after `finish()`.